The test suite can only see the main window through its own widget state and through xdotool's geometry. It cannot check what an X window manager actually does with it: whether "always on top", full screen or the mini-screen reach the window manager's state, whether the window is mapped and framed, or which window is active. Tests need a real window manager that they start and stop themselves, and they must wait until it is fully ready before showing a window. Without that, behaviour that only appears under a window manager goes untested, and early windows can stay invisible.

Today this support file has two helpers. One runs the xdotool process with the arguments given and can return its output. The other parses `getwindowgeometry` into a QRect. That is enough to read a window's position and size. It cannot say whether the window manager marked the window as above others or full screen, whether the window is viewable, or who its parent is. With no window manager running, a flag such as Qt::WindowStaysOnTopHint never turns into a `_NET_WM_STATE` entry, so a test cannot tell whether toggling TopR or Full2 actually reaches the window manager.

For the active window, xdotool is still fine: `getactivewindow` prints a window id, which I parse into a quintptr, with 0 when the command fails. For everything else I will use xcb directly, through the connection Qt already holds via QNativeInterface::QX11Application. xdotool does not expose map state, the parent window or the raw `_NET_WM_STATE` atoms. Adding more xdotool subprocess calls and text parsing for them would be slower and more fragile than a few round trips on an existing connection. I will add a small helper that interns atoms by name.

The window-state query asks for the window's attributes and its query tree. It reports that the window exists only when both replies come back. Mapped means the map state is viewable, and the parent lets a test see that the window manager reparented the window into a frame. Error replies must be freed even when I ignore them. A null connection (not on X, or no qGuiApp) or a zero window gives the default, empty state. When reading `_NET_WM_STATE`, I accept only format-32 replies, turn each atom back into its name, and return the names as strings so tests can compare them against `_NET_WM_STATE_ABOVE` and similar. A separate check reads `_NET_SUPPORTING_WM_CHECK` on the root window and looks for exactly one window id (4 bytes), which tells me an EWMH window manager has announced itself.

The window manager itself will be openbox, owned by an RAII object whose constructor starts it and whose destructor stops it. The hard case is startup: a window mapped while openbox is still starting can get framed and then never shown. The EWMH announcement alone may come too early. So I pass `--startup` a command that creates a marker file, named after a unique QTemporaryFile name plus a suffix, and `--sm-disable` to keep session management out of it. A separate ready call waits for the process to start, then for the announcement, then for the marker, using attendreQue from the waiting helpers with bounded timeouts. Callers get a clear false instead of a hang. On teardown I remove the marker, terminate openbox, kill it if it has not finished within the wait, and then wait briefly once more.

Several other pieces have to change with this. The header needs the new declarations and the class with its process and marker path. The build probably needs to link xcb. The test environment needs openbox installed and an X display, which is likely the same one the xdotool tests already use.

Tests should pin down the following. The ready call returns true under the test display. A shown main window then exists, is mapped and has a non-root parent. Toggling "always on top" adds the ABOVE state and toggling it again removes it. Full screen shows up in the state list too. The active-window helper returns the main window after it is activated.